The data-driven test slots spend many lines on plumbing. Each column declaration in a `_data()` function and each matching fetch in its test function sits on its own line, so `verifica`, `ficheirosDaSeccao` and `leitores` open with a block of near-identical statements before the rows or the first real check. I want that setup compact, a few columns per line, so a reader reaches the cases and assertions sooner. The other test files should get the same treatment. No test may change what it checks, how many rows it has, or what it reports.

Today `verifica_data` declares its four columns with four separate `QTest::addColumn` calls, and `verifica` pulls them back with four separate `QFETCH` lines. The same pattern repeats in `ficheirosDaSeccao_data`/`ficheirosDaSeccao` with three columns and in `leitores_data`/`leitores` with four. None of these lines carry logic, but together they push the interesting part of each slot, the rows and the checks, further down. It is a readability cost and nothing more, so the fix must be purely a layout change.

My plan is to put the declarations, and the fetches that mirror them, on shared lines. For the fetches I can join all of them on one line in each test function, because each line still fits comfortably. For the declarations I join the leading columns and leave one on a line of its own where it has reason to stand apart. The `motivo` column carries a trailing comment ("empty: valid" and "empty: accepted"), and that comment has to stay attached to the column it explains, so `motivo` keeps its own line. In `leitores_data`, joining all four columns would make the line long, so `esperado` goes on the next line. I considered adding a helper or macro that declares a list of columns at once. I decided against it: it would hide the standard QtTest idiom behind project-specific code for no real gain, and plain statements on one line read just as well.

There are a few edge cases. `QFETCH` is a macro that declares a local variable and ends in a statement, so several on one line separated by semicolons behave exactly as before. The order of `addColumn` calls decides column positions, and the rows stream values with `<<` in that order, so I must keep the sequence exactly: `chaveAssina`, `legado`, `estrago`, `motivo`; `descricao`, `nomes`, `motivo`; `leitor`, `entrada`, `mais`, `esperado`. The fetch names must still match the column names exactly. I also keep the types as they are, for example `QByteArray` for `descricao` and `entrada` and `QStringList` for `nomes`, because a type mismatch only fails at runtime.

The same reshaping goes through the sibling test files, where slots such as `recentes`, `mkdbFonteComDefeito`, the calculation `leitores` and `temposDerivados`, `discoCheio` and `mortoAMeio` have the same one-per-line blocks. Those files have other edits of their own that are separate from this layout work. In each place I follow the same rule: group where the line stays readable, and split where a comment or the line length calls for it.

No new test is needed, since nothing is meant to change behaviour. What pins this down is the existing suite itself. Every data function must produce the same rows with the same names, and every test function must fetch the same values. Any slip in column order or a misspelt fetch name would show up as a QtTest failure when the suite runs, so I will run the full suite and look for identical row names and outcomes.